The progress window's timer fires every 100 ms for the whole life of the program, even while the window is hidden, and keeps updating texts nobody can see. This wastes CPU in the background. Hidden windows should stay idle, and the progress window should still show current texts the moment it appears.

Today the constructor of TFormProgress starts Timer1 at a 100 ms interval and connects its timeout directly to Timer1Timer. The timer is never stopped, so Timer1Timer keeps setting the window's texts at every tick even when the form is hidden. I'm doing the same for TFormInfo, and this is part of wider work to cut idle wakeups, alongside the capture delivery size and the graph pen width. I could stop and start the timer on show and hide events. Gating the slot with isVisible() inside a lambda is simpler, though, and can't leave the timer stopped by mistake if a hide path gets missed.

The catch is the first moment after showing. With the gate in place, the texts could be stale for up to one interval. So FormShow, after setting the title and calling FitTitle, should call Timer1Timer once directly, before positioning the window over its parent. That call goes to Timer1Timer directly rather than through the lambda, so the isVisible check doesn't apply to it. A test should pin down two things: a hidden form doesn't change its labels when the timer fires, and showing the form fills them in at once, without waiting for a tick.